Saving an object whose stored chain of linked sub-records loops back on itself, or crosses into another object's records, can overwrite the wrong records or have the trailing delete take records the save just wrote. Saving should rewrite only this object's own chain and then delete just the leftover tail, whatever shape the stored data has.

Today TObjektBasis::Write walks the chain behind the record with NaechsterNebenDatensatz, reusing each sub-record whose Typ is TypNebenDatensatz. It does not check Parent, and it does not check whether a handle was already visited. Stored data whose Next points back into the chain therefore makes the walk overwrite a link it already wrote. Data that leads into another object's chain gets that object's records overwritten. At the end, DeleteNebenDatensaetze sends 1129 with the last Next, and that Next may lead back into records just written.

I keep a set of handles the walk has taken, starting with record.Handle, and pass it to NaechsterNebenDatensatz. That function now also requires the sub-record to belong to this object and to be new to the set. Otherwise it cuts the chain, and a fresh record is taken with GetNewNebenDatensatz. The same set goes to the new DeleteNebenDatensaetze overload. That overload follows the remaining tail under this object and cuts any Next that points back into the walk, so the delete cannot take written records. TAzEditierbareTexte has the same problem and moves onto the shared helpers. Tests should cover a chain looping to the head, a loop mid-chain, a chain crossing into another object's record, and a long tail whose end points back into the walk.